When the static bus data download for a city fails on first launch, the app retries it while running, and the tests already check that for a truncated body and a plain HTTP 500. What they do not check is that nothing from the failed answer gets stored in the meantime. A server that returns a complete, well-formed document (for example another city's) with a 500 status must not have that document saved, and must not have its md5 recorded against the current city. The tests should prove this. They should also prove that the retried download stores exactly this city's lines.

Today StaticDownloadRetryTest is parameterised on a bare citysim::FaultKind and calls failOnce with it. It then waits until app.isNewDB() is true and the stored city record's static_data_md5 equals the simulated city's md5. After that it checks that exactly two requests hit StaticBusData.json and that FMDBCityStaticBusData().isHaveData() is true. That proves the retry eventually succeeds. It proves nothing about the window between the failure and the retry. An implementation that wrote the failed payload to the database and later overwrote it would still pass.

The case I care about is a 500 whose body is a whole valid document. A truncated body cannot parse and an empty 500 has nothing to store, so neither catches code that ignores the status and trusts any body that parses. A bare FaultKind cannot express this, because I need a Body fault with status 500 and a chosen payload. So the parameter becomes a small struct holding a name and a full citysim::Fault. A helper builds a one-shot fault (remaining = 1) from a kind, status and body, and I install it with sim->faults().set directly. The payload comes from citysim::generateCity(3, 6, 30).staticDocument(), a different city, so its md5 should not match the current city's. gtest needs PrintTo for the struct, and the test-name generator switches to the struct's name.

The test body splits into two phases. First, I poll until the request count for StaticBusData.json reaches 2. On every tick I record whether static data already exists or the stored md5 already equals the expected one. Once the second request has gone out, I expect that flag to be false. The stored md5 check is factored into a lambda, because both phases read CurrenCityDBManager().getRecord(). The second phase is the old wait for isNewDB and a matching md5, followed by the check for exactly two requests.

isHaveData alone would pass even if the other city's lines had been written and never replaced. So I count rows in t_line through data.dbFile().prepare and compare against sim->city().lines.size(). The other city has its own line count, so leftover rows from the bad document should show up as a mismatch.

One weakness: the first phase polls, so a write that lands and is cleared between ticks could slip past. The sampling still catches the realistic failure, where the wrong document is stored and stays until the retry. The stored-md5 comparison is against the correct md5, so a wrong md5 stored in the window is only caught if data also lands. isHaveData covers that case. Whether the app code already rejects non-2xx bodies still needs a look. If it does not, the download handler has to be changed alongside this test.